When a site is written with several writers, only the record pages are spread across threads. The stylesheet, search script, search index, record lists and connection pages are all built first on one thread, and every other writer sits idle until they are done. On large schemas the search index and list pages take real time, so the whole site waits on one thread. The shared pages should be made while the record pages are being written. The output must stay byte-for-byte the same for any number of writers, and the number of threads must never exceed the number of writers asked for.

Right now `write_site` cleans the schema and finds the neighbours. Then, on the calling thread alone, it writes style.css, search.js, search-index.js, every part of index.html and every part of connections.html. Only after that does it add the "records" folder and each numbered record folder. It returns early if there are no records. Otherwise it starts up to `min(writers, folders) - 1` helper threads that run `write_record_folders` next to the caller. So the shared pages are a serial stretch in front of all the parallel work. The search index and the list pages grow with the schema, and the other writers wait through the whole of it.

My plan is to treat the shared pages as one more unit of work in the same queue as the record folders. Task 0 is the shared pages and task `n` is record folder `n - 1`. Each writer claims the next number from `next` with `fetch_add` until it reaches `tasks = folders + 1`. Task 0 is always claimed first, so one writer starts on the shared pages right away while the others start on folders. With a single writer the order is unchanged: shared pages, then the folders in order.

I could split the shared pages into several tasks, or give them their own extra thread. I'm rejecting both because of the `SiteSink` contract. `add_file` may be called from at most as many threads as there are writers, and each thread gets files of folders that no other thread writes to. All the shared pages live in the root folder, so they have to stay together in one task. An extra thread would break the writer bound.

The folders now have to exist before any file is written, so every `add_folder` call moves ahead of the shared pages. The contract comment in the header changes to "every folder is added before any file", and sinks that relied on the old order need a look. The doc comment on `write_site` also has to say that the shared pages are now made by one of the writers.

To keep the code tidy, I'll put the reused `page` and `path` buffers and the two kinds of work into a small `Writer` struct, one per thread. The thread start-up loop, including the fallback when a thread cannot be created, is the same in `SiteFolder::remove_older_records`, so I'm moving it into a shared `run_on_workers` helper. Both callers will use it. It probably treats the calling thread as one of the workers, but I need to confirm how it behaves when asked for 0 workers, since `std::min(writers, tasks)` passes 0 through unchanged.

Edge cases:
- **Empty schema:** `folders` becomes 0 instead of returning early, so `tasks` is 1. The shared pages are still written, and the "records" folder is still added.
- **Failure:** each task checks `failure` before it starts. Record folders also check it before each page. The first error wins through `compare_exchange_strong`, and `bad_alloc` still becomes `ENOMEM`. The shared-pages task does not stop partway when another writer fails. That is acceptable, because it writes only a few files.

Tests should pin down the following:
- The set of files and their bytes are identical for one writer and for several.
- An empty schema still produces the stylesheet, search files, list page, connections page and the records folder.
- A recording sink sees every `add_folder` call before the first `add_file`.
- With several writers, no two threads ever write into the same folder.
- A sink that fails on a shared page, such as search-index.js, or on a record page returns that error number from `write_site`.